When the control file names a model whose .tek file is missing, the solver just says " NOT CORRECTLY STARTED". It also leaves the old result files beside that model in place. Likewise, when a run fails partway, the stiffness and mass work files it just wrote stay on disk, and later steps can read matrices from a run that never completed. The solver should report the missing model by name. It should remove stale results in both cases, while keeping work files that an earlier run built and this run did not rebuild.

Right now readctr returns CtrStatus::Invalid as soon as findmodelfile finds no ".tek". It returns before rs is filled in. So the caller cannot tell a missing model from a malformed control file, and it has no modelbase or flags to clean up with. I'll have readctr fill rs in full either way and return a separate NoModel status when the .tek is absent. geomprops can then run deleteoldresults and print "MODEL FILE NOT FOUND: <base>.tek". Keeping Invalid for real parse errors preserves the existing " NOT CORRECTLY STARTED" cases.

For failed runs I'm adding deletefailedrunfiles. It deletes the Geometry results if stiffness or mass ran, the Stiffness results if runstiff is 1, and the Mass results if runmass is 1, so files from an earlier run that this run did not rebuild survive. It returns early when modelbase is empty, for example when no control file was read. runstages should call it whenever the stage loop returns nonzero, and runbatch should call it when the run never started. Tests should cover the new message and removal of every result beside a vanished model. They should also check that work files go when solvesys or linestress fails, and that with runmass 0 a failure keeps .MAS and .EMS.